The application object keeps only two process-wide lists: plug-in files for the Insert command and URLs for the Internet action. The other dialog histories (conditions, variable name counters and so on) have no single owner for the run. The picker dialogs and action editor dialogs are also not reachable by documents through a common place. A run should own all dialog histories in one place, together with one set of picker and action dialogs that documents can reach. The existing plug-in file and URL accessors should keep working, so callers don't break.

Right now StudioApplication holds m_pluginFiles and m_urls as plain vectors. start() seeds the plug-in list with the version's main plug-in file and the URL list with the maker's web address and mail link. That covers two histories. The dialogs need more than that: conditions, plug-in files, URLs, and a counter for proposed variable names. Documents also need to reach the pickers and the action editor without depending on the application object directly. The port table from appPorts() fits that, since the files port already lives there.

I'll replace the two vectors with one DialogHistories member. pluginFiles() and urls() become thin forwards to its fields, so existing callers don't change. The constructor builds a PickerDialogs from appMessages() and the history's nextVariableNumber. It then builds an ActionDialogs from the histories, messages, pickers and ports.files, and stores raw pointers to both in the ports. I could let each document create its own dialogs, but then the histories would split per window. One instance per application keeps "most recent first" true across the whole run. start() seeds m_histories instead of the old fields and calls registerDialogCommands alongside registerDocumentCommands.

Ordering matters. m_pickers must exist before m_actionDialogs takes a reference to it, but the histories member need not come before both in the class, since every member is constructed before the constructor body runs. In the destructor I clear the ports only when they still point at our objects. That way a second or replacement application doesn't get its pointers erased, and nothing keeps a dangling pointer after the unique_ptrs die. Tests should check three things. After construction, ports.pickers and ports.actionEditor point at the app's dialogs. After destruction, both are null. pluginFiles() and urls() still return the seeded values after start().